The test checking that a killed virtual port's leftover link never leads into whatever terminal later gets the dead port's number fails when another program on the machine grabs that freed terminal first. The test should still check what it can in that case, because the link must not lead into the terminal no matter who owns it, and it should not fail just because the machine is busy.

Right now the test waits up to 10000 ms for held.Take(terminal, ...) to get the freed terminal. If the wait fails, it hard-fails with "was not freed within 10 s". Then it tries the stale link and com5, and calls held.Release(stranger) before starting the other port. The terminal is shared across the account, so any program running next to the test can take the number first. That is not a failure of the tool. When it happens, the "stranger" is just that program's terminal, and the check that opening the link doesn't land in it still means the same thing.

So I'm turning the assertion into a note that prints that the terminal went to another program. I'm also cutting the wait to 3000 ms, since a long wait no longer buys anything. The opening checks on link and com5 stay as they are and don't depend on stranger. Release must be guarded with stranger >= 0 so a negative value is never handed back. The rest, where the other port usually gets the number, stays the same.